Fetching ahead does not keep its promises on a walk that goes deep first. Answers kept for later work (a page's further links and resources) share one count with the walk's next needs. They can pile up until the walk's next pages are no longer fetched ahead. What a reader makes of a page, such as its parsed links, is held in memory but never counted. Fetches ahead can also take the connection the walk is waiting on. I want the next needs and later work limited separately, every byte held counted, and the waiting walk served first.

Today NextRunnable stops all work once held_ reaches kHeldBytes or heldCount_ + running_ reaches kMaxAhead. Later work stops earlier, at kMaxAhead - kWalkReserve or half of kHeldBytes. Both kinds share one count. On a deep-first walk, the later answers are taken only when the walk climbs back up, so they sit in that shared count for a long time. The reserve of 128 is then all the next needs get, and a crawl that is wider than that ends up fetching its next pages on the spot. Making kMaxAhead larger would not fix this, because it only moves the point where later work crowds out the next needs.

I'll count the two kinds apart. aheadOf_[0] holds the fetches of the next needs in flight or held, and aheadOf_[1] holds later work. StartEntry increments the counter for the entry's kind and TakeRequest decrements it. Next needs keep kMaxAhead and kHeldBytes. Later work gets a much larger count, kMaxLaterAhead, since its answers are small once read. Its bytes get a tighter bound, kLaterHeldBytes, tested against the same held_. As a result, later work stops once the total held passes that bound, while the next needs go on up to kHeldBytes. In the queue loop, a next entry that does not fit is skipped rather than ending the loop, because later entries behind it may still fit. Later work still breaks the loop, since it all sits behind the next needs. kWalkReserve goes away.

The count of later work is only safe if its memory is really bounded, and today it is not. The Reader returns a bare std::any, so the links a reader parses are held beside the answer without being counted. I'll have the Reader return a Note that carries the value and an estimate of its bytes. ReadArrived adds that estimate to both entry->bytes and held_, so TakeRequest releases it with the answer. Arrived will also count sizeof(Entry) for each answer, because thousands of small held entries are no longer free. LinkCrawler::ReadAhead has to change to match: it sums sizeof(FoundLinks) plus, for each link, sizeof(std::string) and its capacity. The estimate is rough, but it is proportional to what is held.

The third problem is in HostHasRoom, which counts only inFlight against HostLimit. When the walk blocks in TakeRequest to fetch on the spot, Pump can hand the host's free connection to another fetch ahead. I'll add walkWaiting to Host and count it against HostLimit, so the waiting walk gets the next free connection. TakeRequest has to raise and lower walkWaiting around its wait on every exit path, including cancellation, or the host stays short a slot for good.

There are edge cases to check. StartEntry increments aheadOf_ before it knows whether RequestOf yields a request. So every way an entry can end after it starts needs a look, not only the TakeRequest path: no request, dropped, cancelled while stopping, or answered and discarded. Each of these must decrement the matching counter, or the counts drift upward and fetching ahead stops. Note bytes are added to an entry that is already held, so held_ can briefly go past a bound. That is fine, because the bound only gates new starts. An empty Note from a reader that read nothing counts zero bytes, which is correct.

Tests should pin these down. Held later answers up to their count must not stop the next needs from starting. Later work must stop once held bytes reach kLaterHeldBytes, while the next needs continue. held_ must include the note's bytes and fall back to zero after takes. While the walk waits on a host at its limit, no fetch ahead may start there. Finally, the counters must return to zero after a cancelled run.